The Postgres engine now returns most values as the server's text. That means clicking a column header to sort a result locally orders dates, timestamps, timestamptz values and intervals by their characters, not by the values they stand for. "0044-03-15 BC" lands after AD dates. Timestamptz values with different offsets sort by local text instead of by instant. "1 mon" sorts against "10 days" alphabetically. Numeric's "NaN" and "±Infinity" do not sort where the server would put them. Local sorting should order these columns as the database would, and fall back to text for anything it cannot read.

Today `sorted_row_order` knows one special text form. A column whose non-null cells are all decimal texts sorts by exact value. Everything else that is a string is compared lower-cased. With the engine switching to text format, dates, times, timestamps and intervals arrive as strings such as "2024-06-01 12:00:00+02" or "29 days 25:00:00", and the character order is wrong for them. The engine knows each column's type from the description, so the plan is this. The engine names a kind per column in `QueryResult::column_kinds`, and the sort reads texts back as that kind. This avoids guessing from the text itself, which cannot tell an interval from arbitrary text or a date from a string that merely looks like one.

There are edge cases to handle. BC dates precede AD dates, and an older BC year comes first. "-infinity" goes before everything and "infinity" after. Timestamptz must compare instants after applying the offset. Intervals count a month as 30 days, and signs can appear inside a value, as in "-1 days +02:00:00". For decimals, I want "-Infinity" below every number and "Infinity" above, with "NaN" above even that, which is the server's order. Null stays first in ascending order. A text the kind cannot parse must not break the sort, so that text falls back to text comparison. On the engine side, `column_text_kind` probably maps numeric, date, time, timestamp and timestamptz, plus interval and timetz by oid.

The test I'm writing builds a one-column result per case with a named kind and checks the ascending order. It then clears `column_kinds` and asserts that the order changes. That proves the kind caused the ordering and the texts didn't already happen to sort right. For the decimal case with specials and the unreadable-date case, text order happens to agree, so the test flags those cases to skip the inequality check.